Two test fixtures each build their own batched multi-row INSERT for seeding tblCall. Each loops over chunks, numbers named placeholders by hand and joins the row tuples into one statement, with different chunk sizes (500 in one, 200 in the other). This duplicated, fiddly code is easy to get wrong. The fixtures should share one way to insert many rows into a table quickly, so tests that seed thousands of calls stay fast and readable.

Right now addCalls in this fixture loops in chunks of kRowsAStatement (500). For each chunk it builds a QStringList of "('C', :iN)" tuples and a QVariantMap of placeholder names to first.addSecs(i), then sends a single e->execute of "INSERT INTO tblCall (CallRef, InputDate) VALUES …". The sibling fixture does the same with six columns and chunks of 200, and it needs std::min from <algorithm>. The batching exists because one statement per row would be slow on a large report. I want to factor the logic out rather than keep copying it, so I'm adding a shared ManyRows.h with insertManyRows(engine, table, column names, rows). Each row is a QVariantList whose values are in column order. The helper owns the chunking and the placeholder naming.

Afterwards this addCalls only builds its rows: "C" and first.addSecs(i) for i from 0 up to count. The other fixture passes its nulls as invalid QVariants, drops its <algorithm> include, and both fixtures include the new header. The helper needs a look for a few cases. It should issue no statement when rows is empty, and a count that isn't a multiple of the chunk size must still insert its last partial chunk. It also has to stay within the server's limit on parameters per statement, since the six-column fixture used the smaller chunk. Tests should check that the row count and the InputDate ordering come out the same as before, including for a count above one chunk.